When a JPEG's tail is coded again, the output buffer is sized from a fixed quarter of the whole source file. That ignores how many rows the tail actually covers, so large tails can outgrow it and small ones over-allocate. It should follow the tail's real size.

In RecodeJpegTail the buffer `coded` is sized as `source.size() / 4 + 65536` before it goes to PrepareTail. That figure takes no account of `top`. When `top` is near the start of the image, the rows from `top` to `grid.Height` make up most of the scan, so their coded bytes can easily exceed a quarter of the file. When the tail is short, most of the buffer is wasted. The figure is also based on the whole source, headers and all, not on the entropy-coded scan.

I size the buffer from `scan.size()` times the share of rows the tail covers, `(grid.Height - top) / grid.Height`. I multiply that by 1.5 because, when `copy` is false, the tail is coded in the standard tables, which can be less compact than the file's own. The 65536 slack stays to cover markers and tables. This is an estimate that assumes bytes are spread evenly across rows. A dense tail under a sparse head could still come close to the limit, so the 1.5 margin matters. `grid.Height` must be nonzero for the division, which is probably already guaranteed at this point. A test should recode from a low `top` on a detailed image where the scan is well over a quarter of the file, and check that the result is no longer S_FALSE or truncated.